Every dialog template in the UI code carries its own copy of a small helper that turns a position and size (x, y, width, height) into a rectangle. Most are local lambdas named `at`. One is a free function named `box`. The block analysis dialog, the frame dialogs, the text settings dialog and the numbering line dialog each repeat it. The copies are meant to be identical, but nothing guarantees that. Anyone adding a dialog copies the helper again. I want one shared way in the UI layer to build a rectangle from position and size, used by every dialog template, with layouts that come out exactly as they do now.

Right now `blockAnalysisDialogTemplate` defines a lambda `at` that returns `ui::Rect{x, y, x + w, y + h}`. It uses that lambda for the dialog's own bounds and for every control: the grid frame, the sort and remove buttons, the progress bar, the scale edit, the check boxes, and OK and Cancel. The same lambda appears in `frameDialogTemplate`, `textSettingsDialogTemplate` and `frameAttributeDialogTemplate`. The numbering line dialog has a named free function `box` in an anonymous namespace that does the same arithmetic. Each file owns its copy because the `ui` namespace offers no helper of its own.

The fix is a single function in `ui`, which I'll call `ui::rectAt(x, y, w, h)`, next to `ui::Rect`. Every template then calls it instead of its local copy. I could have kept `box` and promoted it, but its name says nothing about position plus size. The `at` lambdas are scoped to one function and can't be shared. A constructor on `Rect` taking a size would be easy to confuse with the left/top/right/bottom aggregate form the code already uses. A free function with an explicit name avoids that. It should be `constexpr` or inline in the header so templates stay cheap to build.

The arithmetic must not change. It is right = x + w and bottom = y + h, with the same field order as the existing braces. For the block analysis dialog that means the dialog stays at 494×314, and OK stays at (429, 283) with width 58 and height 14. Every control keeps its coordinates and style bits, including `tab | unsigned{ui::WsDisabled}` on the sort button and `BsDefPushButton` on OK. Because the calls get longer, the formatter rewraps some entries, such as the OK line. That is only layout of the source and does not affect the data. Zero-origin rectangles like the dialog bounds are the trivial case and need nothing special.

Beyond this file, I have to delete the `at` lambda from the other dialog templates and the `box` function with its comment from the numbering line file, then replace every call. I'll grep for other `at(` or `box(` helpers with the same shape in dialogs I haven't touched. If I leave one behind, nothing breaks, but the duplication survives.

For tests, a small unit test on `ui::rectAt` should check that a nonzero origin gives right = x + w and bottom = y + h. One template should also be compared, for example checking that the block analysis OK button's rect equals {429, 283, 487, 297}. That locks the refactor against silent layout drift. If the template structs are easy to compare, a broader check that every template's control rects are unchanged would be better.